When a source file is moved into a folder and a directory already holds its name, the move should fall back to the next free numbered name, as it does for an existing file. A source that cannot be copied must never be mistaken for a name clash.

Callers of copyFile, such as the no-replace path in moveSource, tell "the name is taken" apart from other failures by checking errno for EEXIST, and keep trying numbered names only in that case. Today copyFile returns false without setting errno when the target is a directory, or when the opened source is not a regular file. errno then holds whatever an earlier call left. A directory at the target name can therefore stop the numbering, and a FIFO or device source can look like a clash and cause pointless retries up to kMaxNumberedNames. Empty paths still return false without setting errno. Whether any caller relies on errno for those needs a look.

I will split the directory check from the empty-path check and set EEXIST there, because a directory does occupy the name. After the fstat test, a non-regular source gets EINVAL, so the caller's loop stops. A failed open keeps the errno it set itself, while a failed fstat also gets EINVAL.

Tests should pin down two cases. A directory sitting at the destination name should lead to the first numbered name. A non-regular source should fail once and not walk through the numbered names.